The test helper that reads the debt table F0942DEUDAS straight through SQLite should read its rows the way the database engine itself sees them. The table's text columns compare by the engine's collation, which a bare SQLite connection does not know.

PlainRows opens the database with sqlite3_open, checks the result, and prepares "SELECT * FROM F0942DEUDAS" on that bare handle. The engine's own connections register the engine's SQL functions and collation. This one registers nothing, so any comparison on those text columns cannot use the collation they are declared with. Depending on when SQLite resolves the collation, the prepare or the step probably fails, or the comparisons differ from what the engine does. I'd rather not strip the collation from the schema or work around it in the helper's query. Calling dao::RegisterJetSql(db_) right after the open, before anything is prepared, gives the helper the same rules as the engine.

The header platform/dao/sql_functions.h has to be included. I should check whether RegisterJetSql reports failure in a way that Check ought to wrap. The existing tests that compare loaded rows through PlainRows are what pin this down: they should read the table without a collation error.